Several source and test files do not match the project's formatting style. Many lines run past the configured column width, some trailing comments carry extra alignment spaces, and at least one include block is out of sorted order. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits and makes reviews harder. The code should be brought fully in line with the formatter so that reformatting it is a no-op. Behaviour, test expectations and every string literal must stay exactly as they are.

The import test file is out of step with the formatter in a few ways. Several calls sit on one line that is longer than the width the formatter enforces. Examples are the `newSource` helper signature with its default SQL argument, the `QCOMPARE` calls in `errorTexts`, the `writer.execute` call that inserts two rows, the `QVERIFY2` in `badSources`, the `QCOMPARE` of `e.kind()` against the permission or copy-failed kind, the empty-file SHA-256 comparison, and the `ENOSPC` check. The two member declarations in `FaultyFiles` align their trailing comments with extra padding that the formatter does not produce. The `QTest::addRow` chains in the bad-sources data function break their `<<` operands in places the formatter would not choose.

This is not a one-file problem. The search index tests, the search tests and the `ImportManager` implementation have the same kind of over-long lines. The `importDatabase` definition and the `entryList` call in `loadMostRecentRecord` are two cases. One test also lists `messages/appledate.h` before `archivewriter.h`, which breaks the sorted include order. Probably these files were written before the current width setting, or were edited without running the formatter. I want to fix all of them together, so that one pass leaves the tree clean and later edits show only real changes.

I will let the formatter do the reflow rather than wrap lines by hand. Manual wrapping would give results that the next formatter run rewrites again, and that is the churn I am trying to remove. Going the other way and widening the configured limit to fit the existing code would also work. However, the limit is a deliberate setting, and most of the code probably already respects it. The fix belongs in the files, not in the configuration.

The main risk is changing something that is not whitespace, so I will check these points:
- String literals must stay byte-identical. That includes the curly quotes in "Couldn’t open “" and the `\u201C` and `\u2026` escapes in the full-disk-access assertion. The test pins that text's UTF-8 size at 431, so any change would show up.
- Adjacent string literals that the formatter splits across lines must still concatenate to the same text. The `sqlite_master` queries and the `msg_meta` SELECT are the cases to read carefully.
- The `// reading added nothing` comment moves to the wrapped continuation line and gets re-aligned with the rollback-journal comment beneath it. It must still sit with the `entryList` comparison it describes.
- The reordered include must not hide a dependency where `archivewriter.h` relied on something the other header pulled in first. Probably it does not, but the build will show it.

Nothing else should need to change. No signatures move, so headers that declare `importDatabase` or the test helpers keep their meaning. Any broken initializer lists should be read carefully but should be equivalent. Only the formatted text of these files should differ.

No new test is needed, because no behaviour changes. The existing import and search suites must pass exactly as they are. That covers the error texts, the guarantee that the evidence file is never written, the bad-source rows, the permission and copy-failure kinds, the digest checks and the full-disk case. Beyond that, the property to hold is idempotence: running the formatter again over these files should produce no edits. A format check in the build or review step would keep that true from here on.